The test helpers for real folders show a left-over temporary name only half-normalised: the random hex becomes "T" but the surrounding prefix and ".tmp" stay. The wildcard rename tests therefore keep a private regex to finish the job, and each test that needs a file, folder, symbolic link or hard link builds it by hand. I want one shared way to collapse a whole temporary name to "T", usable on listings and on rename journals alike. I also want one way to describe the entries a test folder should hold. This lets the rename and new platform tests share fixtures and read plainly.

Today `listing` joins "name=contents" entries and then scans for ".pellory-". It steps past the nine-character prefix, takes the run of hex digits after it, and if ".tmp" follows, replaces only the digits with "T". A left-over file therefore shows as ".pellory-T.tmp". That is fixed in form but not what the rename tests want. Their local `withoutTemporaryNames` regex turns both a random name and that already-collapsed form into a bare "T", so the two notations drift apart. I'll pull the normalisation out into a shared `withoutTemporaryNames` taking raw bytes. It replaces the whole run, prefix through ".tmp", with "T", and `listing` simply returns it applied to the joined text. The rename test can then use it on its journal and drop its regex.

In the new loop I need the hex run to be non-empty, since a bare ".pellory-.tmp" isn't ours. I also move the search start forward by one each time rather than past the prefix. After a replacement the text is shorter, so searching on from the "T" is fine.

The other half is `makeEntry`, a one-line notation for a test folder: "name" a file holding its own name, "name/" a folder, "name>target" a symbolic link, "name:target" a hard link. Names are raw bytes so Latin-1 and invalid UTF-8 names can be set up, and they may carry a folder part like "SUB/a.JPG". I check '>' before ':', so a symlink line wins if both appear. The link target is passed through verbatim, letting dangling and self-referencing links exist. A hard link's target is resolved against the folder. Tests should pin down that a left-over temporary file lists as "T" and that real names containing ".pellory-" without hex or ".tmp" are left alone.